When the updater is kept inside the installation under a long name such as "Vendor Updater", an archive entry that names the same file by its Windows 8.3 short name gets treated as an ordinary file to install. The running updater's own file can then be written over. Such an entry should be recognised as the updater itself and left uninstalled, with a warning. The rest of the update should still install, and the run should still succeed.

The updater already refuses to install over its own file when an archive entry names it by its long name. That is where the existing "Updater's Own File Not Installed" warning and kOwnFileLine come from. But on Windows a file with a long name usually also has an 8.3 alias, and the path comparison probably only matches the spelling that is written out. An entry named "update/VENDOR~1.EXE", or whatever alias the system gave, slips past the check and is extracted onto the running program. The fix belongs in the check itself. I will compare file identity, or resolve aliases, rather than add another string rule. The same short-name gap shows up for folders and the lock file in the neighbouring tests, so it is one underlying matter.

For the end-to-end test, I copy the built updater into installDir_ under a long name and ask the system for its short name through a shared ShortNameOf helper. If there is none, because the OS or the volume has no 8.3 names, the test skips. The updater runs from that copy, with updaterDir_ pointed at the installation. The test checks four things: exit code 0, the updater's bytes unchanged, readme.txt installed as "version 2", and the warning naming "update/" plus the alias. That makes it clear the skip is per-entry and not a failure of the whole run.